Today every screen of the case flow receives the practice/real flag, stores it, and passes it back out through its outputs so the next screen can take it again. The vehicle-list screen does this too. A screen could hand on a mode different from the one it was given. The mode should be given to each screen once, by the road of the case. Outputs should carry only what the screen itself decided.

At present CarListViewController::Arguments defaults simulateNormal to CaseMode::Practice. The screen keeps that value in its const simulateNormal member. onConfirm then sends it back out together with carCount and the chosen CarListModel. Because of the default, a caller that forgets the mode silently gets practice. Because of the output parameter, the flag travels screen to screen as a value that each handler must copy correctly. The other tip and form screens are moving to a GivenCaseMode argument with mode-free outputs. This screen should match, so the flow owns the mode and nothing drifts.

I type the argument as GivenCaseMode with no default, so the mode must be supplied. I keep the CaseMode member, which the screen still needs for choosing the real or practice list. onConfirm drops its first parameter, and its comment drops the practice flag. Handlers such as the test's makeCarList now read screen->simulateNormal, captured when the handler is wired, rather than a callback argument. A test should confirm that the confirm output carries the count and vehicle (or null), and that the next form still sees the mode the list was built with.